The Winsorization and Normalization preprocessors check their input unevenly. Winsorization quietly hands anything that is not a DataFrame to pandas' row-wise apply. Normalization does not check its input before the fast path runs. A caller who passes the wrong kind of object gets a confusing failure, or a result of the wrong kind, rather than a clear error. Both `process` methods should reject a bad `factor_data` up front, with the same wording the rest of the bench uses for table checks.

Today `winsorize_process` takes the kernel clip path only when three things hold: the method is one of ours, `factor_data` is a pandas DataFrame, and the index is non-empty. Anything else falls to `factor_data.apply(winsorize, axis=1)`. So a non-DataFrame either runs through whatever `apply` it has or fails inside pandas with a message that never mentions `factor_data`. Normalization's `process` goes straight into `transform_rows`, so its first complaint comes from there.

Factor formatting is moving to a shared `require_data_frame(obj, name)` check, probably alongside `in_date_order`, in the header I am renaming from `neutralization.hpp` to `preprocessors.hpp`. I will call it at the top of both `process` methods. Once winsorize has confirmed a DataFrame, the isinstance test in the fast-path condition is redundant, so the branch reduces to "our rule and a non-empty table". For a user callable or an empty table I want one shared fallback, `winsorize_rows_generic`, rather than an inline `apply`. That keeps the generic path in one place.

The shared helper may check more than the type, such as the index kind. If so, tables that used to pass can now be refused, and I need to confirm that is intended. The include changes too.

Tests should cover several cases:
- a non-DataFrame passed to either `process` raises an error that names `factor_data`;
- an empty DataFrame still comes back through the generic path;
- a user callable gives the same values as the old `apply`.